Console log output prints messages raw. A track key containing a NUL, or a station title carrying a terminal escape sequence, can cut a console line short or drive the user's terminal. The console should escape such characters the same way the log file already does, so every message stays one readable line.

Today consoleOutput builds the line with logLine(category, message) and sends it to stderr, or to the chained Qt handler, without escaping. The file path already escapes control characters, so the console is the odd one out. I want it to run AppLogger::escapeMessage over the formatted line. There is a catch in the forwarding branch. It decides whether to pass the untouched message to Qt's handler by comparing line.size() with message.size(). Once escaping can change the content, a size check no longer proves the text is unchanged, so that comparison has to become an equality check, line == message. Otherwise a message could be passed on raw.

The test should log a player message that holds a NUL and an ESC. It should check that the console shows the escaped form, "[player] heard track=a\0b\x1b[2Jc", as literal backslash sequences on a single line. The existing lines in that test should come out byte-for-byte as before.